A connection whose codes are decided by a predicate cannot say which codes it could ever deliver. Anything that wants a socket's full set of possible codes, for listing or checking, gets nothing. Every connection should declare a fixed list of codes it may deliver, optionally narrowed by a condition checked when a message arrives, and that list should be queryable.

Today SetConnectionCodes has two overloads. One stores an arbitrary CodeFilter per socket. The list overload just wraps the list into a filter. A null filter erases the entry, so the socket accepts nothing. Once everything is a lambda, the set of codes a socket could deliver is lost. The login, add-user and race sockets pass bare lambdas, so nothing can enumerate what they speak. I'm folding both forms into one. Each socket gets a mandatory list plus an optional "now" filter, stored together. ConnectionAccepts first requires the code to be in the list (case-sensitive), then asks the filter if there is one. ConnectionCodes returns the list, or an empty one for an unregistered socket.

The callers need updating. The login socket lists L01 and L01A. Add-user lists A01 and keeps only the RegistrationPending check. The race socket lists the racing-server codes plus the practice-peer codes. The UDP room socket now passes an empty list instead of a null filter. It stays registered but accepts nothing, which matches the old behaviour. A null socket still passes everything. Tests should pin three things. A listed code is rejected when the filter says no. An unlisted code is rejected even if the filter would say yes. ConnectionCodes reports the registered list.